The simulated unit on a pseudo-terminal is too well-behaved to test the setup tool against what real hardware does. Every reply comes straight back, whole and at a steady pace. No loader ever refuses an odd flash address or length. No fault leaves the unit hanging in the middle of a reply. I want the simulator started from the command line to be able to hold replies back, with a fixed delay and a random extra one. It should split a reply into several pieces, with a seed so runs can be repeated. It should enforce word access for loaders 1.30 and later. It should also offer a stall fault, so the tool's timeouts and retries can be exercised without a device.

Today the command-line front end reads the loader version, the erase check, the erased-settings switch, a small table of faults (no-answer, refuse-passwords, refuse-erase, wrong-readback, short-reply), pacing on or off, a link path and tracing. Then it calls the server's Serve with the engine, the pace flag, an optional trace stream, a save callback and the stop flag. Nothing in the settings describes how a reply is timed. So the host always sees the unit answer as soon as pacing allows, in one steady stream, and the front end has no way to ask for anything else.

The timing itself belongs in the server. The other changes give it a paced line in both directions, built from a ReplyTiming value and the byte time. The engine gains a hung state and a word-access option. My job in this file is to expose those: a ReplyTiming inside Settings, passed to Serve beside the pace flag, and new options. These are --latency and --jitter in milliseconds, --seed for the random waits and pieces, --word-access setting LoaderOptions::wordAccess, and "stall" added to the kFaults map so --fault stall maps to Fault::Stall. The usage text has to describe each one, including that stall hangs half-way through the first data reply and then answers nothing until restarted. The description of --no-pacing also changes: pacing now applies to bytes taken in as well as sent.

Numbers need careful parsing. I'll write a small DecimalNumber helper on std::from_chars. It accepts only a whole decimal string with nothing after it, and it rejects values above a given limit. It returns an optional so the caller prints one message and exits with status 2, like the other bad arguments. For the millisecond options I cap the value at kLongestWaitMs, 60,000. That is longer than any host waits for a reply, and it keeps the cast to the int fields of ReplyTiming well within range. The seed can be any 32-bit unsigned value, so its limit is std::numeric_limits<std::uint32_t>::max(); that needs the limits header, and charconv is needed for from_chars. A local numberOption lambda next to the existing hex-byte lambda fetches the value, checks it and reports the option's name. Without it the same check would be written three times.

There are edge cases to think about. An empty value makes from_chars fail, so it is rejected. A leading sign or minus is not accepted by from_chars for an unsigned type, so negative delays cannot slip through and wrap. Trailing junk such as "10ms" fails the end-of-text check. A missing value is handled because value() already yields nothing, and the lambda then prints the same message. Latency and jitter share one branch, and the option name picks which field to set. Default values stay in ReplyTiming: the usage says latency 0 and seed 1, and the server's type probably sets those defaults, which still needs a look.

Other parts have to change with this. Serve's signature takes the timing, and the paced line now counts time in microseconds, not steady-clock time points. The engine refuses to answer once hung, checks odd addresses and lengths for flash under word access, and gains the version and erase-check replies. Any other caller of Serve, such as test fixtures, needs the new argument too, and that still needs checking.

Tests should pin down several things. Argument parsing should accept 0 and 60000, reject 60001, a negative value, an empty value and trailing text, and exit with 2. The seed should take its full range. A fixed seed should give the same split and delays on every run. Word access should refuse odd reads and programs from loader 1.30 on, but not on 1.10. A stall should stop output mid-reply and stay silent afterwards.